The benchmark reports the rate a phase sent as the count sent divided by the phase's nominal length, not the time the phase actually ran. The event loop's timer can end a long phase noticeably early or late, so the reported rates, and the rate the ladder records as held, are skewed by that error. This applies to both the client and the bare reader. Near 200,000 the result comes out a few percent low, and a comment explains this away as a simulator quirk. The reported rate should be the count over the measured phase time, so that client and baseline figures are comparable and correct.

Right now both phase lambdas, the client one and the bare reader one, work out the rate as want * 1000.0 / ms. Here ms is the length the phase was asked to run, passed to run(). That figure is printed as the "/s" value, and when the phase held it is also what the lambda returns, so it feeds straight into held and bareHeld. The number is only right if run(ms) lasts exactly ms. It doesn't: run() uses a plain QTimer::singleShot, and for longer intervals Qt's default timer is a coarse one, which may end a 10 s phase about a quarter of a second early or late. A phase that runs long sends more than ms worth of stream, so dividing by the nominal ms inflates the rate. A phase that ends early deflates it. The comment above the ladder blames a shortfall of about 3 % near 200,000 on how the simulator paces its writes. Probably at least part of that is this measurement error rather than the simulator.

The fix is to divide by the time the phase actually took. In the bare reader's phase I start a QElapsedTimer just before bareFeed->setRate(rate) and read it right after bareFeed->setRate(0). The later run(50) drain then stays out of the span, since the feed is at rate zero by then. The client phase already uses phaseClock, so I take seconds from phaseClock.nsecsElapsed() right after feed->setRate(0). I still need to check that phaseClock is started right at the rate change and not earlier. Both the printed rate and the returned value become double(want) / seconds. I measure the real span instead of only making run() more precise because the sender's start and stop are what define the window. Even a precise timer leaves event-loop latency at both ends, and measuring makes the figure independent of that.

I still want run() to use Qt::PreciseTimer in the shared helper, so that phases are about their intended length and long phases don't drift. The other benchmark's clientPhase needs the same treatment: time the span, and base both its 0.9 * rate threshold and its return on the measured seconds. In this file I should check whether the ok condition leans on ms anywhere. The name seconds inside the lambdas doesn't clash with the later const int seconds, because that one is declared after the lambdas. I should still keep the two uses apart.

The comment on the 225,000 rung no longer holds up as an explanation of a simulator shortfall. I'll rewrite it to say only what the rung does now, which is give a finer grain to the steps above the target.

To verify, I'll run a phase at a known rate against the simulator and check that the reported rate lands close to the requested rate near 200,000 rather than a few percent under. I'll also check that client and bare reader figures agree for the same held rate. A quick run with short phases should report about the same rate as a full 10 s one.